When the station file has a bad record, the read step runs the whole error exit by itself: it writes the console lines and disconnects both units before the caller gets control back. The caller cannot see which year, month or line caused the stop, or what the underlying read failure was, and it cannot decide what happens to the table output first. The "year outside 1 to 2007" and "unknown month name" failures also give no line number. The caller should get the full details of an error exit and decide when to take it, and every read failure should name its line.

Today ReadStation reads a year line with kEndRoute, then a month-name line and up to twelve month lines with kEndAndErrorRoutes. When ReadLayout reports IoStatus::kError, ReadStation sets *end to ReadEnd::kErrorExit and returns the result of the file-local ErrorExit helper. That helper writes kSecondReadError, the year, and the month name when one is known, then disconnects kStationUnit and kTableUnit. So by the time the caller learns there was an error exit, the console report is already written and both units are closed. ReadLayout also throws away the failure that caused the routed error. It only sets *io, so the cause, whether a system read failure or kIllegalCharacter, is lost.

That order no longer fits the caller. The table file now seems to be written as a new file that takes the old one's place, which is why the tests count renames and new files left in the folder. The caller probably has to settle the fate of that file, or at least choose its own ordering, before the units go away. So I want ReadStation to describe the error exit and stop, not perform it. I also want the description to carry the cause and the line, so the report can be precise.

My plan is to keep the end signal as it is, with *end set to kErrorExit. ReadStation fills a caller-supplied ErrorExit record with the year, whether the error came inside a month block, the month name and index, and station.line_number(), and then returns success. The helper becomes public as TakeErrorExit, takes that record, and does exactly what ErrorExit did before, so the console text and the disconnect order stay the same. ReadLayout gets an optional Failure* out parameter. When a routed error happens it stores either the moved read failure or a kIllegalCharacter layer failure there. A null pointer keeps the current behaviour for the other callers. I pass &exit->cause on the two routed reads. I could instead have returned the failure itself, but that would turn a routed exit into a hard error and change how the run ends.

One trap is the month name. Today ErrorExit receives a pointer to tmon, which is a string_view over the local tmon_text buffer. Once the exit is taken after ReadStation returns, that view would dangle. So the record must hold a copy of tmon_text, and TakeErrorExit rebuilds a view from it. A kYearReport written by TakeErrorExit uses exit.yr, not a local.

The line numbers also need care. The year check runs after the month-name line has been read, so station.line_number() at that point names the month line. I keep the year line's number in year_line right after the year read and put it on the "Year outside 1 to 2007" failure. The unknown-month failure uses the current line, which is the month-name line. Both are Failure values with .line set, returned as before. For the error exits, the line is the one whose read failed: the month-name line when in_month is false, and the month line p otherwise.

The caller has to pass an ErrorExit and call TakeErrorExit when the end is kErrorExit. Other ReadLayout callers should compile unchanged if the new parameter has a default, which I still need to check. Tests should pin down several things. The console output of an error exit must be unchanged, with and without a month name. The recorded year, month, line and cause must be right for a bad month-name line and for a bad month line. The line on the two layer failures must be correct, in particular that the year failure names the year line. The system-call failure walk should still end in a report or the " error on second read" text.